Several places decide whether text has changed: stored preferences, the summary line cache and the live pass. Each uses its own plain equality test. I want one shared engine definition of "same text" used everywhere, so these checks cannot drift apart and any later refinement applies consistently.

Today StoreTextIfChanged and StoreTypedText compare the incoming u16string_view with shell.storedText using == and !=. The summary line code and the live pass do the same thing against their own remembered text. The engine's text agreement module already holds AgreeingLength and AgreeingEndLength, so it is the natural home for a whole-text equality check. I will add one there that requires equal sizes and an agreeing prefix covering the whole of the first string. Then I will route every changed-text decision through it. I could leave the operators in place, but then "same" would have one definition here and another in the agreement helpers.

Behaviour should not change. Different sizes short-circuit to "different", and two empty strings should count as the same, provided AgreeingLength returns 0 for them; I still need to confirm that. The include goes into each caller. Tests should pin down a few cases. StoreTextIfChanged flushes typed text, rather than storing, when the text matches. StoreTypedText returns early on a match. A string that is a strict prefix of the stored text counts as changed.